When the unfinished-run mark cannot be written, two places build the error message themselves and each decides on its own whether the disk is full. The wording and the full-disk test should live in one place, so that both always agree and stay in step.

Today TMigration::MarkUnfinished and RunMigrateTool each build "cannot write FILE (the mark of a run that has not finished): REASON" from std::strerror. Each checks ENOSPC or EDQUOT on its own and appends "The disk that holds X is full" by hand. The comment saying why a full disk must stop the run is also copied in both. MarkUnfinished capitalises "Cannot" and the tool does not, so the copies have already started to drift. I will give TUnfinishedRun a static helper that takes the folder, the name to show for the target, and the errno. It returns the lowercase message, adds the full-disk clause itself, and reports fullness through a bool out-parameter so callers can still branch.

Keeping the sentence lowercase lets each caller frame it. MarkUnfinished prefixes "The run ", and the tool passes it straight to guardMessage. The tool's backup cleanup and exit code stay as they are. A test should pin the exact text for ENOSPC and EDQUOT, with the shown name in it and full set. It should also pin that any other errno, such as EACCES, gives no disk clause and leaves full false.